The fake STUN responder in this test helper builds its XOR-MAPPED-ADDRESS reply by XORing the port and address with a hard-coded magic-cookie constant. It separately echoes the cookie and transaction bytes from the request into the reply header. The mapped address should be encoded against the cookie bytes actually placed in the reply, so the two always agree. The encoding should also be shorter and easier to check.

Right now the reply copies bytes 4 to 19 of the request (cookie and transaction ID) into `out`. It then converts `from.sin_port` and `from.sin_addr` to host order, XORs them with 0x2112 and 0x2112A442, and writes the result into a twelve-byte attribute array byte by byte. That keeps the cookie in two places, a literal and the echoed header, and needs a round trip through ntohs/ntohl. If the request carries other cookie bytes, the reply probably becomes inconsistent with itself. I still need to check whether earlier code already rejects such requests.

Instead I write the six-byte attribute header, then copy `sin_port` and `sin_addr` straight into `out + 26` and `out + 28`, which are already in network order. Next I XOR those six bytes in place with `out[4..]`: the first two cookie bytes cover the port, and all four cover the address. That matches how XOR-MAPPED-ADDRESS is defined, so the byte-order conversions go away. The reply length of 32 and the socket chosen via `change` stay the same. A test should check that a client's decoded mapped address and port equal the sender's real endpoint, including ports whose high byte is nonzero.